The fleet server can be started with `--cert` and `--key` to serve over TLS, but no test exercises that mode. A broken TLS setup, or a port that still answers plain HTTP, would go unnoticed. I want a test that starts the server with a certificate and key, completes a TLS handshake, and gets a 200 from `/api/health`. The same test should confirm that plain HTTP on that port gets no response.

The existing tests drive `FleetServe` over plain HTTP through its `get` helper, covering health, login with Basic credentials, and the refusals. Nothing starts it with `--cert` and `--key`. I need a certificate and key without checking fixtures into the tree. So the test runs `openssl req -x509` with `-nodes` and a short `-days`, writing into a `QTemporaryDir`. The subject CN is `127.0.0.1` because that is where the test connects. If `openssl` is missing or fails, the test should skip rather than fail, and point to `scripts/setup.sh`. That keeps machines without it green while telling the developer how to enable the test.

For the client I use `QSslSocket` with `VerifyNone`, since the certificate is self-signed. I wait for `waitForEncrypted` with the socket's error string as the failure message, so a handshake problem is readable. I write a minimal HTTP/1.1 GET. The reply may arrive in pieces, so I poll with `QTRY_VERIFY` around a short `waitForReadyRead` and `peek` the status line. I check that it starts with "HTTP/1.1 200" rather than parsing the whole response. Finally, the existing plain `get` helper must report status 0 on the TLS port. That pins the rule that the port serves only TLS. The header needs `QSslSocket` included, and I should probably check that `QProcess` is already included.